The sample-list validation in deferred settings decoding tops out at the 256-bit vector scan. On processors with AVX-512BW the `best` choice still runs the AVX2 path, so wider hardware gains nothing. I want a 512-bit scan that `best` picks when the processor supports it. Callers should also be able to request it explicitly for comparison, falling back on `portable` where it is missing. It must accept and refuse exactly the same inputs as the existing scans, and the parameterized tests should cover it alongside the others.

Today `SampleScan` has `best`, `portable`, `vector128` and `vector256`. `sample_scanner` returns the AVX2 scanner for `best` or `vector256` when `has_avx2()` holds. The scans differ only in the mask function passed to `scan_samples`: for each block it fills `ByteMasks` with the continued, zero and above-3 bits. Adding a 512-bit mask function means filling those same three masks from a 64-byte load, using `_mm512_movepi8_mask`, a compare-equal against zero and a signed compare-greater against 3. Then `scan_samples` is reused as-is, rather than writing a separate loop. I'm assuming `ByteMasks` fields are wide enough for 64 lanes, and that needs a look before I rely on it.

The runtime check mirrors `has_avx2`: a cached `__builtin_cpu_supports("avx512bw")`. In `sample_scanner` it is checked first, so `best` prefers it and otherwise drops through to AVX2 as before. An explicit `vector512` on a machine without AVX-512BW probably ends at `portable`, as the enum's comment promises, but the rest of `sample_scanner` needs a look to confirm that fallthrough.

In this test file I add `vector512` to the three instantiations: Deferred, Scan and DeferredForms. I also extend the `scans` name table, because `param_name` indexes it by enum value, so a missing entry would read past the array. The tests should pin down that the new scan agrees with the reader on acceptance, refusal of damaged samples, and limit forms at every position. Block boundaries at 64 bytes and tails shorter than a block matter most. On machines without the feature these runs only exercise the fallback.